Sending a file today ends on trust. When the last block goes out, the line disappears, and nobody learns whether the other side actually holds the same bytes. A resumed transfer simply continues from whatever offset the receiver names, even if its partial file came from something else. If the source file changes mid-send, the bytes still flow. The speed figure also follows disk reads rather than what has actually left. I want the sender to confirm delivery with peers that can check files, to refuse corrupted resumes and changed sources, and to keep working unchanged with older peers.

At the moment `offerFile` builds a single `FileOffer` and sends it. In `replyReceived`, an accepted reply seeks to the receiver's offset and sets `Done` to it. `prepareBlock` then reads a block, updates the progress texts from that read, and builds the block message. When a read returns zero it sends the end-of-file block and calls `removeTransfer` straight away. Nothing compares what the receiver already holds with the start of this file. Nothing checks that the file still has the size and modification time it had when offered. The receiver gets no chance to answer after the end of the file.

I want the checking negotiated per transfer, so older peers keep working. Before every offer, including the re-offer under a new id when an id clashes, I send an offer-details message that carries the SHA-256 flag and the UTF-8 name. Its comment says an older side passes over it. The reply details then tell me whether the receiver checks, plus its prefix digest and length. I store these as `TheyCheck`, `TheirDigest` and `PrefixLength`. When `TheyCheck` is set and the offer is accepted, I don't seek to the offset. I read the file again from 0, hashing the prefix in slices through `hashPrefixSlice`, so one big file never stalls the rotation over lines. If the prefix digest matches, `Done` jumps to the prefix length. If it doesn't, I send a restart and the line starts over from 0. I could simply trust the offset when the receiver's digest is present, but then a stale `.part` with a matching name would yield a damaged file that passes.

Several edge cases need care. The offset in the reply may differ from the length in the details, or may exceed `Size`. In that case the receiver cannot hold our prefix, so I restart at once instead of hashing. Answers must come only from a recipient we are still waiting on, and only for a line that is running or paused. A reply is valid only before the digest is sent, and a verdict only after it. I fold the existing waiting check into `waitingRow`, which takes a `forVerdict` flag, so a second reply cannot move a running transfer within its file. On the last block I now mark every recipient as waiting, so the line can take the verdict.

To detect changes I take `fstat` of the open handle at offer time and store the mtime in nanoseconds. Before each block I check that size and mtime still match. I also check that the byte count agrees: reading past `Size`, or hitting zero bytes before `Size`, means the file changed. Both cases stop the line, notify the recipient, and post a conversation notice. Read errors go through the same `stopLine`. At the end of a checked file I send the digest before the final empty block. A `fvWhole` verdict sets the line to `tsFinished` with the text "verified". A damaged or incomplete verdict stops it with a notice. Unchecked lines still leave at once, now recorded as `WholeUnverified`.

For the speed, I record a block as carried only when the next `prepareBlock` call runs, because by then the previous send has returned. `settleCarried` adds it to `Carried` and to `CarriedWindow`. While the line is paused I clear the speed column, since a block that leaves after the pause moves nothing.

Tests should cover these cases:
- A matching prefix resumes at its length.
- A mismatched prefix and a mismatched offset each produce a restart and a send from 0.
- A file that grows, shrinks or gets touched mid-send stops with the "changed" notice.
- A verdict from a stranger, or one that arrives before the digest, is ignored.
- A duplicate reply has no effect.
- An older peer still sees the line removed after the last block.
- The details message always goes out before the offer.